The check of staged downloads keeps its own read-and-digest loop and buffer, separate from the digest class's routine that already hashes a file through its descriptor. That routine allocates and zeroes a fresh large buffer on every call, which adds up when a file is checked per download. I want one shared read path for hashing a stored file, with no per-call allocation or clearing.

Today CStagedCheck::Check opens the staged file, calls digest.Reset(), then loops on ::read into a thread-local piece buffer until EOF, retrying on EINTR and feeding each piece to digest.Update. CStreamDigest::UpdateFromFile does almost the same thing with pread over [0, length), but it builds a std::vector<char> per call, which costs an allocation and a memset each time. Rather than keep two loops, I move the thread-local, never-cleared 256 KiB buffer into UpdateFromFile. Check then fstat's the descriptor and hands st.st_size to it. The explicit Reset goes away, since the digest is freshly constructed just above; I should still check that a new CStreamDigest needs no Reset before Update. The unique_ptr include and the kPiece constant in the anonymous namespace are no longer needed in this file, and sys/stat.h is.

Behaviour at the edges changes slightly. The old loop read to EOF whatever the size. Now a file that shrinks after fstat makes pread return 0, so UpdateFromFile marks the digest failed. errno stays 0 in that case, so the existing fallback to EIO still yields a cause. The header comment should say that a file shorter than length fails. An fstat failure also counts as unreadable. In the end-to-end fault table the staged-read injection has to target pread64 instead of read, and the test must still show that an EIO there is reported and cleaned up by one later run.